Writing an extended-precision value as text always hands the first rounding stage, its 18 significant digits, to the C library's multi-precision printing. That is slow for the everyday magnitudes that dominate real use. I want those digits produced faster, but they must stay exactly the C library's correctly rounded digits, down to the last one, including exact ties and values that round up to the next power of ten. Under a rounding mode other than nearest, the digits must still follow that mode. The agreement has to be checked broadly, because one wrong digit is a silent wrong number.

Today every formatter routes its first rounding stage through the C library, which prints the magnitude to 18 significant digits. The later stages (fixed, grouped, scientific) round from those digits. That makes the library the ground truth, and it is correct, but for values between roughly 1E-10 and 1E38 the digits can come from the 64-bit significand with 128-bit integer arithmetic. The value is scaled by a power of five and shifted, or divided by a power of ten. The code then records whether the dropped part is below, at, or above one half. The fast path is meant only for normal, positive, finite values under FE_TONEAREST, and everything else falls back to the library. The risk is entirely in agreement, so this test file is where the work has to prove itself.

The tests compare against the library rather than against hand-written expected strings. A table of a few dozen values would never reach the tie and carry cases where an integer path typically goes wrong. The library is already the reference the old code used, so "identical to before" and "identical to snprintf" are the same claim. ExtendedToExpStr with 17 places writes one leading digit and 17 after the point, which is every digit of the first stage. I format "%.17Le" and convert the exponent from the library's "e+05" style into the "E+5" form by running it through atoi. Each value is checked together with its two nextafter neighbours, because an off-by-one in the half comparison shows up exactly at adjacent representable values. Non-positive and infinite neighbours are skipped. Only the first ten mismatches are reported, so that a systematic bug does not flood the output, but the total is still asserted to be zero.

The random inputs need to cover several distinct hazards. The first is any significand with its top bit set, scaled by ldexp across a wide band of binary exponents that spans both the multiply and the divide branches and their edges. The second is short decimals scaled up and down by powers of ten, since these are what people type. The third is exact ties: an odd integer times a power of one half ends in 5, often in the 19th digit, which exercises the Exact case. The fourth is 19-digit integers, which are exact in the significand, together with the same integers forced to end in 5 to create round-half-even ties.

Beyond the random inputs, I sweep powers of ten from deep subnormal range up to near the maximum. The step is one near the fast path's range and 37 outside it. At each power I try factors just below, just at, and just above one, plus 5 and 0.5, so that the carry into a new leading digit is covered. I also add the 1E18 and 1E17 boundaries, powers of two around 2^64 and 2^128, max, min, denorm_min, and a small multiple of denorm_min. Those last values go to the library path and confirm that the fallback still agrees.

The rounding-mode test sets FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and checks a few inexact values. Each of those values falls inside the fast range, so the test pins down that the fast path declines outside round-to-nearest. The mode is reset to nearest after each pass so later tests are unaffected.

The file needs cfenv, cstdio, cstdlib, random and string. The fuzzer gets the same all-digits check on both the raw value and on its significand placed at common magnitudes.